The scanner has no way to record the problems it finds anywhere outside the window, so once a scan ends they are gone. Users want a chosen error list file that each scan adds to, creating the file if it is missing and never emptying what earlier scans wrote. Other programs must still be able to read, rename or delete it while a scan runs. When the file cannot be opened or written, the user should see the system's own reason in readable form rather than a bare number. Lines should end the way text files do on each system.

On POSIX the platform layer can open a file for reading and can create one for writing, but createFileForWriting opens with O_TRUNC. That suits a fresh output file and is wrong for a list that grows across scans. Nothing turns an error code into a message either: failures come back only as errno-style integers. I need a third way to open files, O_WRONLY | O_APPEND | O_CREAT, so every write lands at the end. I also want an errorText function and a kLineEnd constant, set to "\n" here and "\r\n" on Windows, so the list writer can stay platform-neutral.

The append open also reports whether the file is empty, which probably lets the caller write a header only once. I take that from fstat, counting only a regular file of size zero as empty, since a pipe or device has no meaningful size. A FIFO with no reader would block open indefinitely, and the scan start would hang. So I open with O_NONBLOCK and then clear it with fcntl(F_SETFL), keeping the usual blocking behaviour for writes. O_NOCTTY keeps a terminal path from becoming the controlling terminal. If fstat or either fcntl fails after open, the descriptor must not leak. A small closeAfterFailure reads errno first and then closes, because close can itself change errno.

For the message I use strerror_r rather than strerror. The catch is that glibc's GNU variant returns a char* that may not point into my buffer, while the XSI variant returns int and fills the buffer. Two messageOf overloads pick the right reading at compile time, and the unused one is marked [[maybe_unused]]. An empty or missing message becomes "unknown error". Callers in the window and scan code, plus the stub platform, need the same declarations. Tests should cover appending to an existing file without truncating it, creating a missing one with empty set true, and a FIFO with no reader failing at once instead of hanging. They should also check that an unknown code yields readable text.